The helper that saves a module's list with the module's mark and values of its own exists only in the OtherDevice test fixture. New TypedValues tests need that same saved module list, so the helper should be available to every test built on the shared list-window fixture.

Today save_module_list sits in OtherDevice. It calls save_list, reads the saved file back with read_text_lines, and splits each line on semicolons, skipping lines with fewer than four fields. It prepends "DE05-VU " to CV1's name field, overwrites the value field for any CV found in the given map, and writes the file back. A TypedValues test about a module's CV24 line and CV98 now needs the same list. Copying the helper would leave two versions that can drift apart, so I am moving it up into ListWindowFixture, next to save_list, which it already depends on. OtherDevice derives from that fixture, so its callers should still compile unchanged.

The fixture file needs to include <map> for the parameter type. The OtherDevice copy has to go, or it would hide the base version. The helper keeps its EXPECT checks on the read and on the write, so an I/O failure still shows up in whichever test calls it. The new TypedValues test passes an empty map, so only the mark on CV1 is added and no values change, and that path is the one it exercises.